The command-line get command carries its own logic for writing a card file to disk. That includes the atomic save, the cancel when the transfer is incomplete, and the "cannot write target" messages. Any other caller that copies a card entry to a file has to repeat it. The whole step should be shared so every caller behaves the same way.

Today Get opens a QSaveFile on the target and reports MsgCannotWriteTarget if the open fails. It then calls fs.CopyCardEntry and reports the same message on CopyTargetFailed. If the result is not CopyEnded, or if fs.complete() is false, it cancels the write so a partial file never replaces the target. Finally it commits and reports again if the commit fails. All of this is generic "copy a card entry into a file" work, not CLI work. I move it into a sdcard-level helper, CopyCardEntryToFile(fs, name, target, dialogs), in a new cardcopy header. It returns a bool and leaves Get to do only the Out(target) and the exit code.

Because the helper header will likely pull in both the card copy results and the file-copy results, the two enums named CopyResult clash. So I rename the card one to CardCopyResult and the file one to FileCopyResult, and update CopyReplacing and SaveRecordCopy. Tests should check three things. An incomplete or failed copy leaves an existing target untouched. A failed open or commit gives exactly one message. A CopyEnded result with a complete file commits the file.